During long headless runs of the client driver there is no way to spot slow frames or leaks. A script command should print frame CPU-time percentiles, the counts of labels and textures still alive, and resident memory. Comparing two such lines over time would then reveal growth.

Right now the driver's script language offers dump, reach and registry, but nothing that measures cost. A soak run can only be judged by screenshots, so a creeping leak or a slowly rising frame time goes unnoticed. I'm adding a bare `stats` command, a new DriverCommand kind that maps to a printStats member. Frame timing has to come from the headless loop itself: the thread CPU time around mainLoop and the tick callbacks. Wall time would mostly measure the pacing sleep, so CPU time is the better signal.

Samples start at the first `stats`, so the startup cost doesn't skew the percentiles. They go into a vector capped at kMaxFrameSamples (a day at 60 fps), which keeps a very long run from growing the tool's own memory. printStats sorts a copy, so recording continues untouched. RSS comes from /proc/self/status, reported as 0 when unreadable, and the live counts probably come from the live-objects support header. A test should check that the first `stats` prints without samples and that a later one reports p50 ≤ p99.